While the delivery dialog is open, the stock card behind it lists the product's newest movements by creation, but it keeps the normal card's column headers, so the columns are mislabelled. The card should show headers that match that view and return to its usual headers once the dialog closes.

In receiveDelivery the callback refreshes the stock list and selects the product. It then fills the card model with StockLedger::recentCard rows. The card model keeps whatever headers it was built with, which are the regular card columns. The recent view probably orders or labels things differently, so the headers no longer describe the data. Now that TextTableModel has setColumns, I can swap the headers in place before setting the recent rows. After dialog.exec() returns I restore StockLedger::cardColumns(). That restore runs before the stockChanged emit and refill(), so the normal card comes back with its own headers.

setColumns silently ignores a list whose size differs from the current one. recentCardColumns() therefore has to have exactly as many entries as cardColumns(), or nothing changes. The restore after exec runs even if no line was recorded, which is harmless. A test should open the dialog, record a line, and check the card's header text while the dialog is modal. After the dialog closes, it should check that the headers are the normal ones again.